When a progress callback is set, the OBJ parser works out its next report point by moving a pointer a fixed step past the current position. On any file smaller than that step, this makes a pointer beyond the end of the buffer, which is undefined behaviour and can trip sanitizers. Progress should be reported at the same cadence and with the same values, without ever pointing outside the text.

Today `parse` keeps `nextReport` as a `const char*`: `p + kProgressBytes` when `progress_` is set, else `end`. After each line it checks `p >= nextReport && p < end`, reports `p - whole.data()` against `whole.size()`, and sets `nextReport` to `p + kProgressBytes`. Making that pointer is the problem. For any text shorter than the step, and after the last report on larger texts, the sum lands past `end`. Pointer arithmetic beyond one past the end is undefined even if the pointer is only compared. The loop works in practice, but it is not well-defined code.

I want to track a byte count instead. I'll make `kProgressBytes` a `std::size_t` and `nextReport` a `std::size_t` offset from `whole.data()`. It starts at `kProgressBytes`, or at `whole.size()` when there is no callback. Each line I compute `done` once, compare it with `nextReport`, pass it to `progress_` and add the step to it. Offsets past the size are plain integers, so nothing goes out of range. I keep the `p < end` guard. Without a callback, `done` only reaches `whole.size()` when `p == end`, so a null `progress_` is never called. One small shift: the first threshold now counts from the start of `whole` rather than from after the mark, which fits the comment that progress includes the mark.

A test should parse a small file with a callback and expect no reports and no sanitizer complaints. On a multi-megabyte file it should check that reports rise, are at least the step apart, and stay below the file size.